Today the measurement engine only evaluates a recorded pass. Connecting and starting the lane's devices (side scanners, front scanner, distance sensor, light curtain) and tracking whether a vehicle is in the gate happen somewhere else, behind a narrow light-curtain callback. The live cycle therefore has no single owner. Scanner threads touch the engine's passage state without a clear lock, and the measurement mode can change in the middle of a pass. The engine should own the devices and their start-up, shutdown and background handling, and it should state clearly which thread may touch what.

Right now the engine header has only a small interface for the light curtain, with SendEndOfPass and SetRunning, held through a raw pointer and set with SetLightCurtain. The threading comment says ProcessPass runs on the side-scanner thread with the passage lock held. The engine, though, neither holds that lock nor knows the scanners. The object-in deques, vehicleIn_, vehicleWasIn_ and measureMode_ are plain fields. systemState_ and deviceMask_ exist, but nothing in the engine moves them. The device logic lives outside the engine, so the live cycle's state is split across two owners.

My plan is for the engine to take a DeviceSet and the owner's passage mutex once, through SetDevices, before SystemInit. It then exposes the device operations: SystemInit, UpdateSystemState, the background builds (from the geometry when "HaveBK" is set, otherwise from live scans only in system state 3), ReadBackground, StartMeasuring, StopMeasuring and Shutdown. The scanner threads call UpdatePassage, AppendCurrentProfile and SideLinkLost with the lock held. I am folding the light curtain into the device set instead of keeping a separate interface, because a second path for one device would leave two owners again. ProcessPass will reach the curtain through devices_.lightCurtain and call sendEndOfPass and setRunning(false) when kingpin is enabled, just as before.

Threading is the main point. measureMode_, vehicleIn_ and vehicleWasIn_ become std::atomic, because the scanner threads read them without the lock while the user-interface thread can write the mode. The lock still guards the histories, the record prefix, the profile lists and the results. ProcessPass should copy measureMode_ into a local once, so a mode change from the window during evaluation cannot send one switch down one branch and ComputeOutline down another. ResetPassage has to take the passage lock when one is set. Offline there is no lock, so that has to stay optional.

For the edge cases: the lock pointer may be null offline, and then everything runs on the caller's thread. When a side scanner's link drops, SideLinkLost empties that side's history so the pass can still end on the other side's scans. Light-curtain start-up problems should not abort SystemInit. They come out through a DeviceWarning signal with a title and text for the window's message box. A failed SystemInit records a one-line reason in InitError, which a success clears. Destruction is the delicate part. The device threads call back into the engine, so the destructor must stop both side scanners, the front scanner, the distance sensor and the light curtain before clearing devices_ and before any field goes.

Other code has to follow. ReadSideFile should hand the recorded geometry back to the matching scanner so it recovers its background state. The front scanner needs an engine hook and the FrontScannerDevice interface. The owner of the current device logic, probably the window, has to build the DeviceSet and the mutex, drop SetLightCurtain, and connect DeviceWarning. The offline report recorder should still work without devices. I will keep kPassageWindow at 30, with each history holding window minus one scans.

Tests should cover several behaviours with fake devices. A pass ends and ProcessPass runs only once vehicleWasIn_ is set and vehicleIn_ is clear. SideLinkLost lets the pass end on one side. Changing the mode in the middle of ProcessPass does not change the branch taken. The curtain is told end-of-pass and then stopped, only with kingpin enabled. The destructor stops every device before teardown. SystemInit fills InitError on failure and clears it on success. ResetPassage and ProcessPass still work offline with no lock and no devices.